Turning three-byte images to nearest pixels is slow. Today it runs as a scalar loop, pixel by pixel, with only the stepping of the running positions done several rows side by side. I want the nearest-pixel turn to run on SIMD hardware where it is available, four rows at a time. It must give output identical to the plain loop: the same running-position sums, the same halves-to-even rounding, and the same treatment of pixels that fall outside the image.

Today the kernel table has a bilinear turning entry, TurnBilinear24, which works on eight destination pixels of one row. It has nothing for nearest-pixel turning. The nearest turn keeps per-row running sums and adds the cosine and sine once per pixel. Those sums decide which pixels land on the image, so a kernel cannot compute positions directly as base plus i times step. That would change rounding and move pixels at the edges. The natural unit is therefore rows side by side. Each SIMD lane carries one row's running sums and gets exactly one addition per pixel. The kernel takes the positions in and hands them back, so the caller's tile loop can carry them on to the next tile.

I will add a null-able entry, TurnNearest24Rows4, next to the bilinear one. It takes a small descriptor of the source: pixels, stride, alpha or null, alpha stride, size, and steps. It also takes four output row pointers and optional alpha outputs. Pixels outside the half-pixel margin are left untouched, and the alpha output is 255 when the source has none. The caller falls back to the scalar lambda for leftover rows or when the entry is null. The AVX2 side needs care not to read past the last row when gathering four bytes. A test should compare the kernel against the scalar loop on strides, sizes and angles whose running positions land right at the -0.5 and w-0.5 edges and on exact halves.